Texts of several lines have no test coverage here. A Prompt Gaps prompt or a Long Gaps phrase that holds line breaks should be drawn inside its own row. It must not run over the instruction, the running text or a neighbouring row. It must not shrink below 7 points, and it may be cut only after a whole line. That has to hold at design size, at full screen and back at design size again. The same goes for a binary mix-and-gap file whose texts hold line breaks: it should read back unchanged, and every exercise should still place all its gaps. Without tests, regressions here would go unnoticed.

The suite already exercises the mix-and-gap exercises from the town fixture, for example checking that a prompt label turns green and Text1 records "[03] green". Those prompts are single-line, though. The every-form walk gives fields line breaks for the text-form fixtures, but the binary file only goes through as written. So I have two gaps to fill. One is whether the binary reader and writer keep texts with line feeds intact. The other is whether multi-line row texts are laid out inside their rows.

For the binary side I lean on a lined-copy helper, which probably sits alongside the other test helpers. The test reads town.qtx3 and asks for a lined copy. That copy must be non-empty, must differ from the plain bytes, must count some search texts, and must pass readMixGap. The differences from the written snapshot to SaveMixGapState must be empty. I also check that the lines actually reached the sections: counting lines in PromptGapPrompts, RCompQuestions and LongGapAnswers must turn up 2, 6 and 20. A text-form header such as "3\r\nMatch\r\n" must yield empty bytes.

The real risk in the binary file is gap placement. An exercise finds a gap by its search text in the running text, so adding lines to a search text could cost a gap. The helper keeps such a text on one line, so the test writes the lined bytes to the temp dir and launches each tile in turn. MultiTile, WriteTile, PromptTile, LongTile and CompTile must give an ItemTotal of 6, 16, 6, 30 and 4. ChoiceGapForm, TypedGapForm and frmLongGapOutput each carry ItemTotal, so I read it from whichever form is loaded.

The layout test is data-driven over 2, 3 and 6 lines for the Prompt and Long tiles. The texts are made of colour words so each line is recognisable. For prompts I overwrite PromptGapPrompts before launching and restore the snapshot afterwards. For Long Gaps I set each candidate's text and call RelayoutForm. Both must show 5 rows. I judge the drawn text, not the label geometry, because a label can be big enough while its text still spills or is clipped. I group the drawn runs by baseline and require that grouping to match the DrawnLines count.

Each drawn line has several checks. It must lie within its label, with 1 px of slack. It must lie within its Label3 band, with the same slack. It must not intersect a visible instructlabel, Text1 or text1back, nor any other row's band. Its line height must be at least that of the font at LinesFloorPoints, which the message gives as 7 points. Its text must equal the matching own line of the caption, which is what "cut only after a whole line" means in practice.

I run these checks at load, at full screen (FullScreenOn at 1920x1080, requiring LayoutScale > 1.5) and after toggling back, where FullScreen must be 0. Full screen must show at least as many whole lines per row as design size, and back at design size must match the load exactly. Two lines must both fit in the first row at design size. Finally, in the Prompt Gaps case the first gap's accepted answer is still judged green and recorded as "[01] ...". The prompt caption must stay "(" + text + ")", line breaks included. These checks need Label, TextMetrics and QSet, plus the drawn-text and layout-check helpers.